Today a page copy writes its output file and puts it in place on its own, so the multi-threaded pipeline cannot hold a finished page back until every earlier page is in place. When a page is held, it currently has to be converted a second time. Callers should instead decide when a written output gets its final name, so that pages land in order without any rework.

At present copyPageJpeg takes an output path. Inside, runPlan builds its own platform::OutputFile, checks the descriptor, and calls commit(), which writes the file and renames it in one step. Because of that, the pipeline needs a HeldOutputs/CommitHold arrangement. When a held page wants to go in place, finishOldest clears the hold and converts the page again with a fresh engine. I want the copy to take an OutputFile by reference. runPlan will open and finish it, and putInPlace stays with the caller. The copy keeps its existing status codes: kNotAJpegOfThePage still comes back before the output is touched, and when nothing was written or the copy failed, the file is left unfinished. A small named-path helper lets the path-taking entry points keep their old behaviour. It puts the file in place only if it was finished.

The test and the fuzzer now construct the OutputFile themselves and call putInPlace only when finished() is true. The header must include output_file.h, and the slot in the pipeline will hold an optional OutputFile. The test should check two things: putInPlace succeeds exactly when the copy was taken, and a refused copy leaves no file at the output path.